A Python class derived from Sorvu cannot reliably override the converter-level methods, such as the hooks for the device structure, frequency limits and ranges, or the reference type. The rest of the converter family is being brought in line. Sorvu should honour such overrides the same way, with super() reaching the built-in behaviour.

Sorvu is bound today with DeviceTrampoline<Sorvu>. That trampoline probably forwards only the generic device virtuals, so when the C++ side calls a converter virtual on a Python subclass it runs the C++ version and skips the override. UDConverter, Wendle and Pikar are moving to ConverterTrampoline plus a shared bindConverterHooks from freqshift_py.h. That shared binding takes over methods once bound one class at a time, such as _initDevStruct, getUDFreqLimit, getUDFreqRange and Pikar's queryHWVer. I give Sorvu the same trampoline and call bindConverterHooks<Sorvu>(cls) right after the class is created, before its own methods, so every converter exposes the same hook set. I prefer this to hand-writing per-class overrides, which would drift apart.

Pikar's old binding called d.Pikar::queryHWVer() with the class named outright. The shared hooks probably need the same non-virtual call into the base implementation, so that super() from Python does not loop back into the override. Reference-type results coming back from Python go through refEnumFromPy, which accepts None, an enum member, or any object whose value attribute is index-like. A test should subclass Sorvu in Python and override a hook. It should check that the C++ caller sees the override, that super() returns the built-in result without recursing, and that the existing methods such as querySN keep working.